Callers that hash a batch of comments and then need each comment's text and hash in list order have to look every id up again, or hash again, afterwards. Checking whether a stored hash still fits a comment's text also copies a hash string out every time. This is wasted work on large comment lists. Both should come cheaply out of the existing hash cache.

Today TextHashes::add walks the comments, and for each id it either inserts a new entry, rehashes when the text changed, or keeps the entry it has. It returns nothing. A caller that wants the hashes in list order has to call of(id, text) again per comment. That means a second hash lookup, and if two comments share an id with different texts, the map only holds the last text, so the earlier one gets hashed again. I am adding an optional out-vector to add() so that each comment's text and the hash its entry holds right after processing are recorded as we go. That needs the iterator from insert, so the code has to capture it there. The vector is cleared and reserved first. The parameter defaults to nullptr, so existing callers do not change.

For checks, of(id, text) returns a QString by value. A matches(id, text, hash) that compares in place skips that copy and falls back to hashing the text when the entry is missing or stale. Tests should cover order and the duplicate-id case in add(), and both the cached and uncached branches of matches().